The grid drop-down only knows whether it was freshly dropped on a form in the designer while AfterConstruction is running. The control needs to keep that fact afterwards, so that later design-time behaviour can tell a new placement apart from a form being loaded.

Right now AfterConstruction works out a local designTime flag. It is true when the component is in csDesigning, has an Owner, and that owner is neither reading nor loading. The flag is passed to the TSearchFooter constructor and decides whether the column collection is cleared and filled with three default columns. Once construction ends, the flag is gone. Any other method that needs to know "this control was just placed by the designer" would have to recompute it, and by then the owner's reading and loading state may have changed, so the answer would be wrong.

I'll turn the local into a member, FDesignTime, declared in the class with a default of false and a comment saying what it means. It gets assigned at the same point, with the same expression, so the footer and the default-column setup behave exactly as they do now. A test should check that a control dropped in the designer gets true and its three columns. It should also check that a control streamed in from a form, or created at runtime, keeps false.